The spreadsheet catalogue test still carries an allowance for items that are not graded yet. That allowance is now an empty list and has nothing left to exempt. A list of ids, a test that checks the list is sorted and unique, and a file comment about how the list shrinks now only get in the way. The test should say plainly what is true today: every item the database lets the draw pick has a grader branch. It should also fail outright if the database comes back with no items at all, rather than passing without checking anything.

Right now the file keeps `kNotGradedYet` as an empty vector. One test accepts any drawable item that is either graded or listed there. A second test checks that the list is sorted, has no duplicates, and holds only catalogue ids that have no branch. With the list empty, the second test checks nothing, and the first test is really just "every item is graded" with an unused escape hatch. The word processor's catalogue test is dropping its own not-graded list in the same way, so the spreadsheet side should follow and leave no half-used mechanism behind.

I am merging the two tests into one named for what it asserts, `EveryItemThatCanBeDrawnIsGraded`. It walks `items()` and expects `gradedIds()` to contain each id, and the failure message names the id that has no branch. I considered keeping the empty list so a future gap could be parked there. I decided against it: a new ungraded item should fail the build and get its branch written, not be quietly listed. The header comment changes to match, dropping the promise that the list only shrinks. With the list gone, `<algorithm>` and `<vector>` are no longer needed.

There is one edge case that a bare loop misses. If the fixture produces an empty catalogue, perhaps because the database was not written, the loop passes with no items checked. So I assert first that the catalogue is not empty, and stop with a clear message if it is. The existing test `EveryGradedIdHasItsItemAndDetailRows` covers the other direction and stays as it is. The new test should pin down two things: at least one item exists, and every item id present in the database appears among the graded ids.